A new AppKit test case builds an NSMutableParagraphStyle from an NSTextField's own settings. It reads the field's default-tightening-for-truncation flag and its line break strategy, and it fails to compile against the NSTextField header because neither property is declared. The header should declare both, with their real macOS availability.

Right now the NSTextField interface declares preferredMaxLayoutWidth and maximumNumberOfLines, but nothing covers truncation tightening or the line break strategy. The new case, which targets arm64 macOS 12.0, copies field.allowsDefaultTighteningForTruncation and field.lineBreakStrategy onto a paragraph style, so both names have to exist on the field. The strategy's type is NSLineBreakStrategy, which comes from the paragraph style header. I am importing AppKit/NSParagraphStyle.h directly rather than forward-declaring anything, since an NS_OPTIONS type can't be forward-declared cleanly. That header probably has to declare NSLineBreakStrategy already; I still need to check that it does. I place the two properties next to maximumNumberOfLines and mark them macos(10.11) and macos(10.15) respectively.

The same case also sets decodingFailurePolicy on NSKeyedUnarchiver. That is handled in the Foundation header with NSCoder's availability, so nothing else is needed here. The test only has to compile cleanly on the macOS 12 target without availability warnings. A lower deployment target would then rightly warn on lineBreakStrategy.